The diversity figure draws its own time axis: the period row, the ticks and the mass-extinction markers, along with its own fonts and chart colours. The new range chart needs the same axis, drawn identically. It should share one implementation rather than keep a second copy, so both figures stay consistent.

Today the figure class keeps the time axis's state itself, in m_oldest, m_youngest and m_periodRow. It paints the axis with paintTimeAxis and paintExtinctions. Its source file also carries the row heights, tick spacing, the period colours and names, fontOf, textOn and the grid, axis and text colours. None of that is specific to diversity. A range chart needs the same axis along its ages, and copying all of this would let the two drift apart. I move the axis into a TimeAxis value that the figure holds as m_axis. The shared colours and fonts go into a FigureStyle header. The figure keeps m_stageRow and its own band, legend and value-axis painting.

The layout code and the hit-testing that read m_oldest and m_youngest must now go through the axis. Nothing else in the figure should change. The range chart test should pin every exported SVG bar to its genus's span in the chart's stages, and the existing diversity figure output should stay the same.